The recorder/serial-handler test relies on other headers to pull in the simulated laser and response decoder declarations. Once those headers trim their includes, the test stops compiling. It should include what it uses directly, so header cleanups elsewhere do not break it.

The test calls simulator.laser()->identity().serialNumber, which dereferences the laser pointer. That needs the full SimLaser definition, not just a forward declaration. Today that definition probably reaches the test only through sim/Simulator.h or another header. The same probably holds for the decoder types the test uses from LumetraResponseDecoder.h. If those headers switch to forward declarations, the test fails to compile. I could put the includes back into Simulator.h, but that re-couples everything that includes the simulator. Adding sim/SimLaser.h and app/device/LumetraResponseDecoder.h to the test's own include block, in alphabetical order, keeps the dependency where it is used.

While I'm here, the two-line QCOMPARE on the opened/identified messages runs past the formatter's column limit. I'll rewrap it so the expected QStringList sits on its own lines, with no change in what it checks. The test itself stays the same: the first two recorded event texts should still be the port-opened line followed by the identified-laser line. The real check is that the file builds on its own includes.